The simulator holds partly received UDP requests with no limit on their total memory. Each camera's socket and the broadcast socket keep their own store. Many senders, each starting a megabyte-sized request and never finishing it, can make the process grow without end. The goal is a single byte bound on unfinished requests for the whole process. When the bound is hit, the request heard from longest ago should be dropped. A sender that keeps sending must still get its request through. A request larger than the bound by itself must be refused outright, without being kept in memory.

Right now every TNode has its own TSimReassembler, and the server has a separate BroadcastReassembler_. OnDatagram chooses one of these depending on the socket and keys it by sender address and port. Even if each reassembler had a cap, the total would still scale with the number of cameras. So I'll merge them into one Reassembler_ on the server. To keep identical sender endpoints on different sockets apart, the socket moves into the key: the camera number, masked to 16 bits, goes in the top bits, and 0 stands for the broadcast socket. The log text still uses the node name, or "broadcast" when there is no node.

The reassembler gets a byte bound in its constructor. It charges memory as fragments actually arrive, not at the request's declared size. That way many senders that each sent a few fragments of a MaxRequestSize message can all sit under the bound at once. When a new fragment would push the total past the bound, it evicts the request whose last fragment is oldest, so anyone still actively feeding fragments survives. A request that can't fit even when it is the only one held comes back as Rejected, and its bytes are freed so PendingBytes returns to zero. One thing I need to check is that order is tracked per fragment arrival, not by time. The tests pass 0 as the time, so time alone can't decide which request goes first.

The test should feed 1100 senders ten fragments each and check PendingBytes never goes over the bound. It should also check that more than ten requests are still pending, which shows the charge follows real bytes. Then one sender sends a full request in reverse order while others keep starting new ones, and it must complete and match byte for byte. Finally, a 64 KiB reassembler fed a large request must reject it and end up holding zero bytes.